On Windows, removing a file through the folder handle fails with EACCES when the file carries the read-only attribute. On other systems the same removal works, because there only the folder's permissions count. Read-only files on Windows should be removable too, so duplicate removal behaves the same everywhere.

Today `FolderHandle::removeFile` calls `DeleteFileW` on the path built by `systemPathIn(path_, name)` and maps any failure through `lastErrno()`. Windows refuses to delete a file marked `FILE_ATTRIBUTE_READONLY`, so such a file comes back as EACCES. On POSIX the file's own mode doesn't block unlinking. The attribute should still refuse writes, since opening for ReadWrite gives EACCES, but it should not refuse removal. I read the attributes first. If the read-only bit is set, I clear just that bit and then delete. I'd rather not use `std::filesystem::remove`, because I want the exact error from `lastErrno()`.

The edge case is a delete that fails for another reason, such as the file being open elsewhere without sharing. In that case I restore the original attributes so a surviving file keeps its mark, then return the delete's error. I capture that error before the restore call can overwrite it. If the attributes can't be read, I skip the clearing and behave as before. The Windows test should now expect `removeFile("kept")` to return 0 and drop its manual attribute reset.